The program is gaining the ability to work against a PostgreSQL server as well as local archives, but its error messages only cover SQLite and file problems. When a connection to the server fails, or the server refuses a statement, the user would get libpq's raw English text or nothing useful. Clerks need an Italian explanation of what went wrong: a wrong password, a missing database, a server that is down, data locked by a colleague, missing rights. The server's own wording should still follow, so that support can diagnose the problem.

The error-text helpers in StorageErrors handle SQLite result codes and file problems, for example whyNotReplaceable and cannotWriteFile. Connection::connectServer and the PostgreSQL branch of Connection::fail now call two new helpers. One turns a failed connection into a sentence that names the server. The other explains a refused statement from its SQLSTATE. The header already declares both, so I need to write them in this file, inside the StorageErrors namespace.

A failed connection has no SQLSTATE, only libpq's message. So serverUnreachable works by matching substrings in the lowercased text: "password authentication failed", "no password supplied", "does not exist" together with "database" or "role", "timeout", "no pg_hba.conf entry" or "permission denied", and then "connection string" or "invalid". The order matters. The "does not exist" checks come before the generic "invalid", and the fallback says the server is unreachable because it is down, has the wrong address or port, or the network is cut. The server description is shown in parentheses only when it is non-empty. The original text is appended after a carriage return, with its whitespace simplified, only when there is one. Matching on text is fragile, but libpq gives nothing better at that stage.

For statements the SQLSTATE is reliable, so serverReason maps codes instead: 42501 for rights, 55P03 and 40P01 for data in use, 23505 for a duplicate unique value, 53100 for a full disk, and any 08 class or 57P01 for a lost connection. An unknown code returns the engine text unchanged rather than a vague Italian wrapper. A test should check that each libpq phrase gives its Italian reason, that an unmatched text falls through to "non è raggiungibile", that an empty server leaves out the parentheses, and that serverReason passes unknown codes through untouched.